Every user-facing message picks its Bulgarian or English text by comparing SystemOptions.SystemLanguage to slBG itself. This is repeated across files, including a private inBulgarian() helper in the printing code. The language choice should live in one place, so messages stay consistent and new ones are easy to add.

PdfNotWrittenText builds its message with an inline ternary on SystemOptions.SystemLanguage == slBG. It chooses between two QStringLiterals, then appends the native-separator path, a newline and the error. The same pattern appears elsewhere. The print-server code has a file-local inBulgarian() helper, and TfrmDocument::ConfirmReplacingRecord keeps a local bool bg that it tests three times. Each caller decides the language for itself, so the choice is duplicated and easy to get wrong. I want one shared function that takes the Bulgarian and English texts and returns the one for the current interface language. Callers that need arguments can chain .arg() on the result.

Here the message keeps its wording and the path, newline and error are still appended after the chosen prefix. The call passes plain literals, so the shared function must turn them into QString as UTF-8, or the Cyrillic text will break. The next step is to look for any other direct slBG checks outside these files. A test should check that each language setting yields the expected prefix and that the path and error follow it unchanged.